When the scaled-window test runs, it saves its screenshot into a "screenshots" folder under whatever directory it was started from. It should save the picture beside the test program, in the same place as the other tests' pictures, so the pictures can be found no matter where the tests are launched.

Today the test calls QDir().mkpath("screenshots") and builds the picture path from QDir::current(). That means the output lands wherever the process's working directory happens to be. If the suite is run from the build tree, from the source tree, or by a test runner that changes directory, scaled_<name>.png ends up somewhere different each time. It also stays apart from the other tests' screenshots, which the comment I'm adding says live beside the test program.

I'll anchor the path on QCoreApplication::applicationDirPath() plus "/screenshots". I'll create it with mkpath(".") on that QDir and take the file path from absoluteFilePath, so the child process gets an absolute location. That needs the QCoreApplication include. It probably relies on an application object existing before the test body runs, which is worth a check. The picture name per case stays as it is. A check could confirm that the file appears under the executable's directory even when the working directory differs.